Reading ".GRA" graph files and ".MAT" matrix files is not consistent. A refused ".GRA" file should raise a file error naming the line that caused it, as ".MAT" reading already does. That line should not be repeated when the library's message already ends with it. A "not simple" graph should be reported without any line. A ".MAT" listing of a matrix with no arcs (header "M=0", no rows) should read back, not be refused.

Today ReadMatrix wraps library refusals in an EFileError at the last line read, but ReadGraph does not. Its header read, cost checks and adjacency-list loop raise through Error with no file context, so a user gets a bare message. Two further problems exist. Some library messages already end with "ligne N", which would give a doubled line number if I added the line. And the "graphe non simple" check runs after the whole file is read, so tying it to the last line read would blame an innocent line. I plan to run the reading part of ReadGraph inside a helper that catches runtime_error and rethrows in the file, passing line 0 when the text already ends with the line. The simplicity check and MakeGraphSimple go into the existing line-less ReadingFile path. I'll also skip a blank DataLine at end of file, since the last line read stays in DataLine there. The header comments for ReadGraph and ReadMatrix need updating to say this.

For matrices, the listing of a matrix with no arcs writes "M=0" and no rows, so reading it back fails because rows are missing. ReadMatrixRow becomes bool and returns false without reading when no data line is left. ReadMatrix can then accept a missing row only when the header says M=0, and fill the matrix with NoArc entries. The check must reject "M=05" or "M=0-"-style numbers. Tests should cover the line in a refused ".GRA" file, line 0 when the message carries it, no line for non-simple graphs, and the round trip of an empty matrix listing.